After a grid row is removed on the settings page, the rows below it keep their models but are not reliably tied to their own layout. Editing a surviving row, for example adding a column, should change that row's own stored layout, and the change should be counted.

In the remove test, `last` points at the model for row 2. After two `tab.row(0).remove()` calls the same object becomes row 0, and the test already checks that the rows left keep their state. I suspect an edit made through a surviving model still uses a position fixed when the model was created. If so, `incrementColumns()` on `last` after one removal would hit the wrong layout or run past the end of the store. The fix is to have the row find its layout by its current place when it is edited. The alternative is to renumber every remaining model on each removal, which is brittle and easy to get out of sync.

The test calls `incrementColumns()` on `last` between the two removals, before anything reads the rows again. That way no refresh can repair a stale position first. Then, instead of only counting layouts, it checks that the single remaining row reads "10-way Split", "Columns 5", "Rows 2". The change count rises from 4 to 5 because the edit counts as one change. The expected log messages stay the same, so the test also pins that a column edit logs nothing.